The frame-send tests split one behaviour across two cases. The main case follows the real path: wait for the controller's ready byte, then pace the program frame out a byte a write. But it only counts bytes at fixed times. The check that a late tick never brings bytes closer together than the slider's delay lives in a separate case that uses a memory model with the peer already marked ready, so it never covers that path. I want the late-tick guarantee proven on the real program-frame path, with fewer cases that each cover more.

Right now WaitsForTheReadyByteThenPacesTheFrameByteByByte sets speed 3, which is 4 ms between bytes. It sends, waits a second, delivers the ready byte and advances 50 ms for timer 9 to pick it up, and checks that progressMax is 36. Then it advances 4 ms times 35, expects 35 bytes and no messages, and advances 4 ms more to reach 36. This pins the rhythm only under ideal ticks. A separate test, EveryGapIsAtLeastTheDelayAfterALateTick, uses kModelMemory, a short memory line, speed 4 (5 ms) and g_nPeerReady forced to 1. It stalls the window for 17 ms mid-send and checks that every gap between writes is at least 5 ms. So the late-tick property is only proven on a path that skips the handshake.

I'll fold the stall into the main test and drop the separate one. I'll record the time of each write through comm.onOutput. After the ready byte is seen, I'll advance 62 ms, stall 17 ms, then advance 100 ms. Then I'll expect exactly 36 writes, the first at 1054 ms (4 ms after the Send that runs at the 50 ms tick), and every gap at least 4 ms. That budget leaves room for all 36 bytes even with the stall. The frame contents, progress steps, the finish message, re-enabled controls, the reset progress position and g_nPeerReady going back to 0 stay asserted as before. I'm deliberately giving up the exact "35 bytes after 140 ms" count. A gap lower bound plus a fixed first-byte time is what the behaviour actually promises, and an exact count would break as soon as a tick runs late.

One thing to check: does the memory model go through the same pacing code as the program frame? If it doesn't, dropping the old test loses coverage there. I'd keep a small memory-model pacing case in that case. I'll look before deleting.

I'm applying the same consolidation to the R80 tests. The flood of non-answer bytes, which must leave m_recvBytes at no more than one byte, moves into WaitsForTheDc3PairThenSendsBlocksAsAsked, just before the block exchange. That exchange then shows the next pair still works. The 5-second no-answer case moves into EverySendStartsClean. There it checks that nothing appears at 4999 ms, that kNoResponse appears at 5 s, and that the controls come back. NoPairFor60SecondsOrNoAnswerFor5SecondsOrRefused becomes NoPairFor60SecondsOrRefused.